Undo and redo in the editor work from the Edit menu, but the keyboard shortcuts do not behave reliably while a number field has the focus, which is most of the time. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the tile file's changes even then. Undo and redo from the keyboard should update the window title's unsaved marker exactly as the menu commands do, including after a save.

The title test currently opens the form without showing it and fires miEditUndo and miEditRedo directly with trigger(), so it checks the undo stack and title logic but never the keyboard path. In practice a spin box such as Spins[kTiles] usually holds the focus, and a focused spin box probably consumes Ctrl+Z itself for its own text undo, or otherwise keeps the shortcut from reaching the main window's actions. Only Ctrl+Z is probably bound today, so Ctrl+Y as a redo alternative is likely missing as well. The fix probably belongs in the form: the undo and redo actions need shortcuts that work while a child field has focus, and a second redo sequence. I still need to check how the actions are wired before deciding on the shortcut context or an event filter.

The test should drive real key sequences at a focused spin box, so the form must be shown (OpenShown) for focus and shortcuts to take effect. The steps should cover undo with Ctrl+Z, redo with Ctrl+Shift+Z, and redo with Ctrl+Y. After a save to gtset555.til, undo must add the asterisk and Ctrl+Y must clear it. A second Ctrl+Z then confirms the stack stays consistent before the New prompt step.